Computing a schedule with many prepayments is slow, especially when they are recurring prepayments of the payment-lowering kind (返済額軽減型). Each such prepayment makes the engine work out the interest still to come several times, and each time it walks month by month to the end of the loan. Long loans with a prepayment every year or so can take noticeably long to calculate, and anything that recalculates often, such as the comparison window, feels sluggish. The schedule should come out much faster, with every row, amount and problem report exactly the same as today.

Today `toCome` copies the state and runs `payMonth` from the month after `monthIndex` until both parts are paid off or the term ends, adding up whole-yen interest. `lowerPayment` calls it once for the state before the prepayment to get the limit, once for the state after, and then once per step of a binary search over the payment. Every call is a full walk to the end. With a prepayment every few years, that is many walks of hundreds of months each, and it grows roughly with the number of prepayments times the term times the search depth.

Two things are wasted. First, the search only needs to know whether the interest is above the limit, so a walk can stop once the running interest passes it. I will give `toCome` a stop bound and have the search ask through a small `costsMore` helper. Second, the "before" state of a prepayment is usually a state that the previous walk already passed through on its way to the end. What follows a state depends only on that state and its month. So if I record the state and the interest paid so far at each month that has a prepayment after it, I can answer the later "before" question by subtraction instead of walking again.

I considered caching keyed by month alone, but two different states at the same month give different answers, so the key must be the whole state. That means `Part` and `State` need defaulted `operator==`, which probably needs `Rate` to compare too. I will check that. I will keep a fixed ring of 16 walks rather than an unbounded map. The search produces many short-lived walks, and a small ring keeps the recent useful ones without growing. The months to record come from `prepaymentsInOrder`, as `after - 1`, with consecutive duplicates dropped. This assumes that order ascends by month, so `lower_bound` and `upper_bound` over `askedAfter_` hold. That needs a look.

There are edge cases. A walk that stopped early did not reach the end, so it must never be reused. I mark it with `from = -1`, even though it may have pushed a few recorded states. A hit from a recorded state returns the walk's total minus the interest up to that point. Its last month is the larger of the walk's last month and `monthIndex`, which covers the case where nothing is left to pay. A recorded entry is only usable if its index falls inside that walk's range, counted from `first`. The cache is `mutable` because `toCome` is const.

Two cheaper hot-path changes come along with this. `isBonusMonth` now uses modular arithmetic on the start month instead of a full `addMonths` call, which assumes `monthIndex` is never negative. `pay` becomes always-inline, so that a walk that reads only the interest can let the compiler drop the rest of the row.

The test to pin down is equivalence. Schedules with many recurring 軽減 prepayments, with bonus parts, with rate changes, and with bonus months near the year boundary must produce identical rows and outcomes to the present engine. One case should use a prepayment whose before-state is not on any cached walk. Another should use two prepayments in the same month, which collapse to a single recorded month.